A numpy array with one or more dimensions and a real dtype (bool, signed or unsigned int, float) is currently accepted as a real number, because only its dtype is checked. Only scalars and 0-d arrays should count as one number. Otherwise callers treat a whole array as a single value.

Today isRealNumber accepts Python floats and ints straight away. It rejects text, complex and non-numbers. For anything with a dtype, it returns whether dtypeKind starts with one of b, i, u or f. A 1-d float array has kind "f", supports the number protocol, and has a dtype, so it passes. That is wrong: it is not one number. I keep the dtype-kind test and also require ndim equal to 0. I read ndim with py::getattr and a default of 0, so a dtype-bearing object without ndim behaves as it does now. I compare with equal against py::int_(0) rather than casting, in case ndim is an odd type.

Alongside this, toInt moves out of line and turns an int beyond long long into OverflowError. A 0-d array still reaches it through int(). Tests should check that a numpy float64 scalar and a 0-d float array are accepted. A 1-d or 2-d float array, an array of length 1, and a complex 0-d array should be rejected.